The about box's two buttons, OK and Documentation, call their handlers directly. If something goes wrong while closing the box or opening the documentation viewer, the failure goes around the error handling the main window uses for its own commands. I want the about box's buttons to report failures the same way the main window's commands do, with a message saying what was being attempted.

Today AboutBox connects cmdOK's clicked signal straight to QDialog::close and cmdSysInfo's to a lambda calling cmdSysInfo_Click. The main window, Form2, already runs its handlers through a HandlerGuard member, guard_, calling guard_.run with a description and a callable. The about box has no access to it. So I'll make AboutBox take a HandlerGuard reference in its constructor and pass guard_ from mnuAbout_Click. A second guard inside the dialog would report differently from the main window, so I won't build one there. A small local helper connects a button and wraps its handler in guard->run, with a description: "Closing the about box" and "Opening the documentation". Each connected lambda captures a pointer to the guard, not the reference parameter, because the connections outlive the constructor. The guard has to outlive the dialog, which Form2's member does.

The header declaration changes too, and it can no longer be explicit usefully. The tests need a fixture that supplies a guard built on a RecordingMessagePort. Tests should pin down that OK still deletes the box after deferred delete, and that Documentation still opens the viewer.